When the monitor's search field gains focus, the filter bar tries to bring the app window forward. If that fails, the error vanishes: the coroutine catches everything and the detached runner's error handler throws its message away. Such failures should still be tolerated, but they should reach the application log. The bar should also work with the reorganised panel state, where filters and live feed data sit behind their own objects. Its monospace search font and tinted background should match the other monitor widgets instead of each widget keeping its own copy.

Today `activate` awaits `windows.activateApp()` inside a try block with a bare `catch (...)` that does nothing but hold a comment. `eventFilter` starts it on `FocusIn` of `_search` through `runDetached`, with an error callback that takes a `QString` and ignores it. Both paths are silent, so a broken activation on some platform leaves no trace. The comment's reasoning still holds: raising the window is a courtesy and typing works without it. So the catch stays and keeps the failure non-fatal. It just also has to record what happened.

To log, the bar needs an `AppLog`. I'll take one in the constructor next to `WindowService`, keep it in `_log`, and pass it into `activate`. Inside the catch I'll call the shared caught-failure helper with a short context string naming the attempted operation and `std::current_exception()`, so the message says what was being tried. For the `runDetached` callback I'll pass `uncaughtErrorLogger(_log)` rather than another lambda. Anything that escapes the coroutine then goes to the log the same way as elsewhere. I could have written the log call inline with the exception's text, but a shared helper keeps these messages uniform and handles exceptions that aren't `std::exception`. Adding the parameter means every place that builds a `MonitorFilterBar` has to pass a log. That is probably just the panel, but it needs checking.

The state type is changing too. The bar holds `_MonitorPanelState` and calls helpers like `_clearAllFilters`, `_activeFilterCount`, `filters()`, `setSearchQuery` and `activeNotes()` straight on it. After the reorganisation the class is `MonitorPanelState`. Filter operations go through `filterModel()` (clear all, search query, active count, current filters), and note data comes from `feed().activeNotes()`. Panel-level toggles such as `filtersExpanded`, `liveViewShown` and the `filtersChanged`/`sectionsChanged`/`cycleApplied` signals stay on the state object, so the connects only need the new class name. The detail, filter-section and live-section widgets are moving the same way, so the bar must follow or it won't compile.

The bar has two pieces of look duplicated across the monitor widgets. One builds a monospace font from `theme.font(12)` with family and style hint set by hand. The other paints `surfaceHover` across the whole rect in `paintEvent`. The detail pane carries the same code, and the live section the same band painting. I'll use the shared monitor look helpers, `monitorMonoFont(theme, 12)` and `paintMonitorBand(*this)`, so one change to the band colour or mono font covers every widget. `QPainter` is then no longer needed here. The size stays 12 and the band still paints in `paintEvent`, so nothing should look different.

The search sync in `refresh` must behave as it does now. The field is only overwritten when `normalizedSearchQuery` of its text differs from the stored query, so typing is never clobbered while a reset still empties the field. Only the accessor path changes, not that condition. The active count still drives the filled icon, the accent colour and the reset button's visibility with `active >= 1`.

For tests, I'd fake a `WindowService` whose `activateApp` throws. Focusing the search field should then leave a log entry naming the activation context, and no exception should escape. A normal activation should log nothing. It's also worth a check that reset empties the field through the filter model, that typing updates the stored query, and that the visible active count still matches the model's count.